Some source files break the project's formatting rules. The clearest case is a one-line helper that draws a ray segment and runs past the column limit. The code should be reformatted so that an automated format check passes cleanly across the tree. Behaviour must not change.

In this file, Trait is a short helper. It draws a Segment on a PictureBox by calling pic.Line with the two endpoints and the kRayon colour. The whole body sits on the same line as the signature, and that line is longer than the column limit the formatter applies. The file itself has no logic problem. It simply does not match what the formatter would produce, so a format check flags it. I move the body onto its own line inside braces and leave the call exactly as it is.

I am not rewriting the logic or renaming anything. This is a mechanical pass that should touch only whitespace, line breaks and the order of includes. The same pass has to run over the other files the formatter flags: wrapping long calls, expanding one-line switch cases, sorting includes, and joining short functions back onto one line where they fit. No new test is needed. The existing drawing tests should pass unchanged, and a formatter dry run should report no differences.